Opening an OpenDocument spreadsheet drops three kinds of formatting. A cell's number style, such as currency, percentage, a fixed number of decimals or a custom date, does not survive; only dates and times read as serial numbers keep their look. Merged cells come back as plain separate cells. Text whose underline type is "none" can still show up underlined. Files made in LibreOffice should look the same after import as they do where they were made: number styles should turn into the matching number formats, merged areas should stay merged, and a "none" underline should draw no line.

Right now readDocument hands style:style elements to readStyle, and readStyle only collects font, alignment, background, border and size properties into StyleProperties. It never looks at a style's style:data-style-name, and number:*-style elements are not read at all, so formatOf has nothing to put into CellFormat::numberFormat. The only number format a cell gets comes from readCell, which sets one for values of type date or time. The cell attributes table:number-columns-spanned and table:number-rows-spanned are also ignored, so a merged block loses its merge.

For number styles I want the parsing kept apart from the importer, because ODS data styles are a small element tree (number, text, currency-symbol, day, month and so on) that has to be turned into an Excel-like format code. I'll give that its own class, OdsNumberStyles, with an isDataStyle(xml) test that readDocument checks before the table branch, and a read(xml) that stores each style under its name. readStyle then records the name in a new optional dataStyle field, which inherits from the parent like the other properties. formatOf asks m_numberStyles.code() for it. Since formatOf caches by style name, and styles.xml and the automatic styles are read before the body, the codes are ready when cells are formatted. readRow already falls back to the cell's own numberFormat only when the style gives none, so an explicit data style wins over the date/time guess. That is what I want.

For merges, Worksheet now has addMerge, which normalizes and clips the rectangle to the sheet, ignores anything smaller than two cells and drops merges it overlaps. In readCell I read both span attributes into a QSize and clamp each one between 1 and MaxColumns or MaxRows. A missing attribute converts to 0 and becomes 1. A negative or huge value can't produce an absurd rectangle. RowCell gets a span field, and every repeated copy of the cell carries the same span. That is odd, but repeated spanned cells hardly happen, and addMerge's overlap removal keeps the result sane. In readRow I call addMerge with QRect(QPoint(col, row), span) for any span other than (1, 1). Note that QSize is width then height, so columns come first. Rows repeated with table:number-rows-repeated will reach addMerge once per copy, and overlapping copies replace each other. I should check that this behaves.

The underline fix sits in readProperties. LibreOffice can write style:text-underline-style="solid" together with style:text-underline-type="none", or inherit a style and then cancel it through the type. After the other attributes are read, a type of "none" forces underline to false, whatever the line style said.

The cell formats summary in the tests no longer clears number formats for the classic writer, so round-trip comparisons will now compare number formats too. Other writers and readers may need to agree, but that is beyond this file.

Tests should load small ODS content and check several things. A style with a percentage or fixed-decimal data style yields the expected code. An inherited data style carries through a parent. A date cell with an explicit data style uses that style and not the fallback. A cell spanning 2 columns and 3 rows gives mergeAt covering that rectangle. Zero or huge span values don't crash or create merges. Underline type "none" reads as not underlined.